The inbox's per-row Delete and Block buttons carry a raw pointer to the message record. If a rebuild drops or replaces records before the next poll, the pointer can dangle. The click should keep naming the right message, and should do nothing once that message is gone.

Right now each GUI_OnlineMessage row hands its SIM_OnlineMessageRecord pointer, cast to intptr_t, to OnDeleteRow or OnBlockRow. GUI_Inbox stores it in m_pendingRecord. Poll then checks that the pointer is still in manager.GetAll() before deleting or blocking. That check compares addresses. If a record is freed and a new one lands at the same address, a stale click hits the wrong message. I'd rather carry the message's id. It is a stable int that fits in the callback's intptr_t with no reinterpret_cast. Poll can then find_if the record whose id matches and pass that live record to DeleteMessage or BlockSender.

The header keeps the same callback shape. It renames the parameter to messageId and swaps m_pendingRecord for an int m_pendingId that resets to 0. The row constructor has to pass record->id. A test should queue a delete, drop that message, poll, and check that nothing else is deleted and the pending state is cleared. It should also check that a still-held message is deleted or blocked by id.